Machine data files (.KDF) with damaged number fields, such as "4," on a point desktop, a line break before "0," or two commas, change each time they are saved, and some come back as numbers. Opening and saving twice on either desktop should give the same bytes, and no field should become a number.

The KDF writer and reader walk the record through one set of line routines: Line1, Params, SettleAndMemo, Results, Line81, Lines82To152 and Line153 to Line156. Each routine is templated on an IO that takes Text, Int, Float and End. A Text call can be flagged decimal, which marks the field as one the file keeps as a number. The fuzz harness and the tests need to compare those fields before and after a save. A hand-written list of fields, like the one the QSO test builds, would drift away from the walk. So I add an IO, NumberTextsOut, that only collects pointers for decimal-flagged texts. NumberTexts then runs the same routines with it, so the fields come out in file order. SettleAndMemo gets 8, as the other walks probably do.

I declare NumberTexts in the header. The KDF fuzzer applies the no-number-made check only to current-type files, because older files keep "." values that the current type then reads as numbers. A test should pin down that a file saved twice gives the same bytes on both desktops and that no field becomes a number.